The Form3 window test has a private helper, `map()`, that only forwards to `program_->form1()`. Its name hides that the window is Form1, so a reader has to look up what "map" means. The test should call `program_->form1()` directly. That keeps it plain and matches a wider tidy-up of the test code.

In `Form3WindowTest` there is a private `map()` that returns `program_->form1()`. One test uses it three times. It hides the `lstMenu1.Visible` flag in the model, calls `refresh()`, and after the window closes it checks that `lstMenu1` is not visible. The helper saves very few characters, yet the reader must remember that "map" stands for Form1. Nothing else in the shown part of the class uses it. I will drop the helper and its `private:` section and write `program_->form1()` at each of the three places. Renaming it to something like `form1()` would keep an extra layer that adds nothing.

Nothing else changes in behaviour. The same object is reached and the same calls are made in the same order. The `home` geometry checks, the `answerMessage(MsgAnswer::No)` answer and the mouse double-clicks stay as they are. I still need to check that `map()` is not used in parts of this class I have not read before I delete it. No new test is needed. The existing test should still build and pass, which shows the refactor kept behaviour intact.